Several source files keep small helpers in anonymous namespaces under very generic names. In the Flow8 FX preset code these are a preset clamp, the two preset-name tables, a labels struct and its lookup. The design-description code has percent formatters, a ranked-score struct and top-three/join helpers. If sources are ever compiled together in one translation unit, as in a unity build, these names can clash or resolve to the wrong helper. The helpers should get names that are clearly distinct across files, and every preset name, label, weight and description should stay exactly as it is now.

Today this file defines clampPreset, which limits a preset to 1..16 with juce::jlimit. It also has fx1Names and fx2Names, which return static StringArrays, and a Labels struct with parameter1/off/on strings built by labelsOf. That builder returns "Mod Speed", "Mono", "Stereo" when the clamped preset is 13 and has its own branch for presets from 14 up. The public functions flow8FxPresetName, flow8FxParameter1Label, flow8FxSwitchOffLabel, flow8FxSwitchOnLabel and flow8Fx1SpaceWeight all go through these helpers. The name and weight lookups index with the clamped value minus one. The helpers sit in an anonymous namespace. That gives internal linkage, but it does not stop two such namespaces from clashing once their files share a translation unit. Names like clampPreset or Labels are just the kind another file could define too.

I could stop combining these files, wrap each file's helpers in its own named namespace, or mark the functions static. Marking them static does nothing for a shared translation unit. A named namespace would work, but every call site would need qualifying, and it adds a layer the rest of the code doesn't use. Giving the helpers a flow8 prefix fits the existing public names like flow8FxPresetName and flow8Fx1DesignTable, and keeps the change mechanical. The clamp becomes flow8PresetNumber, the tables become flow8Fx1Names and flow8Fx2Names, and the struct and its builder become Flow8PresetLabels and flow8PresetLabelsOf. Their bodies stay the same.

The design-description file has the same problem and gets the same treatment. pct0/pct1 become textPct0/textPct1, Ranked becomes RankedDesignScore, topThree and joinEntries become topThreeScores and joinRankedScores, and describeFlow8/describeXAir get a Design suffix. Within each file every call site has to switch to the new name, or the build breaks. I still need to look through the other sources for any remaining generic helper names, such as another clampPreset or Labels, in case some other pair can still collide.

Behaviour must not move at all, so tests should pin the outputs rather than the names. Out-of-range presets should still clamp: preset 0 maps to the first name and anything above 16 maps to the sixteenth, for both engines. Engine 2 should pick the FX2 table, and any other engine value the FX1 table. Preset 13 should still give the Mod Speed/Mono/Stereo labels, and flow8Fx1SpaceWeight should return the same table entries at both clamped ends. A build that puts these sources into one translation unit would confirm the collisions are gone.